The isochore tracer hands every point it reaches back through a pair of raw double pointers, a temperature in °C and a pressure in bar. Every caller has to keep its own loose T and P variables and pass their addresses on each call. The end-of-curve test is also written out three times, each mixing °C, kelvin and bar against the limits in its own way. The tracer should instead keep the point where the isochore stands, with its units explicit, and let callers read it back. The curves it produces must stay exactly the same.

Today firstIsochor2Point, nextIsochor2Point, firstIsochor1Point and nextIsochor1Point each take double* T and double* P. Internally, startAt, firstSoleComponentPoint, nextSoleComponentPoint and nextFlashedPoint thread the same pointers through and write °C and bar into them. In traceIsochors the loose T and P are set on each point. In dewPressuresAt a local pair exists only so that P can be read after the first point. The tracer already holds mReached, mFirstT and mPh, so the current position is half-owned by the tracer and half by whoever called it.

The pointers are the weak part. Their units live only in the callers' heads, and nothing stops a caller passing the wrong address or reading a value left over from a failed step. The limit check shows how the units drift. In nextIsochor2Point and nextFlashedPoint it is `*T < mTmin || units::kelvinOfCelsius(*T) > mTmax || *P > mPmax`, while nextIsochor1Point compares the raw kelvin `next` against mTmax and `*T` in °C against mTmin. The results agree, but only because each author converted correctly by hand.

My approach is to have the tracer store the point as members mT and mP, held as Temperature and Pressure, and expose read-only T() and P() accessors. Every place that wrote through a pointer now builds these from the solver's kelvin and pascal values. The limit test becomes one private isPastTheLimits() that converts in a single place: mT.celsius() against mTmin, mT.kelvin() against mTmax, and mP.bar() against mPmax. I also make mFirstT a Temperature, so the "ran upwards" comparison is between like types. I considered returning the point inside the step_code result instead. But traceIsochors already reads lastPoint() from the tracer after each two-phase step, so position-as-state fits the existing style and keeps the step_code and Done signatures unchanged.

One detail needs checking. startAt used to report `*P = mPh`; now it would take the pressure straight from homogenisation.state.pressure. Before relying on that, I will confirm that mPh is set from that same state earlier in startAt, so the first point's pressure does not move. firstIsochor1Point keeps setting mPh from the solved one-phase pressure, and it now sets mP from that same value.

The failure paths matter too. nextFlashedPoint with no outcome, nextIsochor1Point when the pressure is not positive or the fluid stops being one phase, and nextIsochor2Point when no outcome is found all return failed before touching mT and mP. So T() and P() keep the last good point, and the header comment should say that a failure produces no new point. I still need to check how mT and mP are initialised before the first call. dewPressuresAt only reads P() when firstIsochor2Point succeeded, falling back to the crossing otherwise, which keeps today's behaviour.

The header declarations, the private helpers and the comments change with this. In traceIsochors, the dew-point note and both point loops read tracer.T().celsius() and tracer.P().bar() instead of the locals. A test should trace a few isochores, both multi-component and single-component, and pin down that the point lists are unchanged to within rounding. That covers the first point's pressure, and the end of each curve exactly at the Tmin, Tmax and Pmax limits for both the two-phase and one-phase runs. It should also confirm that the dew-point note still quotes the starting pressure and that a failed step leaves T() and P() on the previous point.